The benchmark suite has two problems. The rows that release, destroy or clear objects pause the timer while they build the records they need. Under the usual time budget only the timed part counts, so these rows can spend minutes in untimed set-up before they finish.

The report also ends in a loose table of ratios between pairs of rows. The reader must then check each ratio against the targets in docs/PERFORMANCE.md by hand. The run should bound those slow rows, and the report should state each documented target, give this run's figure for it, and say whether it was met or missed.

Several rows build a batch of records between `m.Retomar()` calls, or fill objects, while timing is paused. They then time only the release, `destroy` or `Limpar` work and finish with `m.Concluir(bytes, lote)`. These include `liberarPS`, `liberar`, `destruir`, the clearing row and the batched rows that come before each of the first three. Google Benchmark picks its iteration count from timed time alone. When the timed part is small and the set-up is large, it keeps adding iterations, and the wall-clock time grows far beyond the budget.

The simplest fix is to give these rows a fixed iteration count. I will add `IteracoesComPausa(bytesRegistro, lote)` next to `Lote`. It aims at about 64 MiB of records per row, computed as (64 << 20) / (bytes * lote), and is clamped to between 8 and 1000. The floor of 8 keeps a median meaningful for huge records. The cap of 1000 stops tiny records from running for too long. I could instead lower MinTime or count the paused time. The first does not cure the imbalance, and the second would change what the rows measure. To apply the count at registration, `Registrar` must return the `benchmark::internal::Benchmark*` that `RegisterBenchmark(...)->Unit(...)` already gives back, so callers can chain `->Iterations(...)`. The declaration in the header changes to match. Callers that ignore the return value keep working as they are.

For the report, I will replace the ratio loop over `kComparacoes` with a `Metas` method. It reads the targets as written in the performance document, mostly on the `CustoGrande` workload. Three targets bound a row's time over the floor row `kPiso`: `CopiarParaPS+liberar` at no more than 1.70, `CopiarDe+destruir` at no more than 3.00, and `operator==` at no more than 1.30. Several targets require the protobuf round trip to be at least 3 times slower, measured as serialize plus parse-and-destroy against each of those three rows. The same minimum applies to serialize alone against `CopiarParaPS+liberar`, and to parse-and-destroy alone against `CopiarDe+destruir`. `AdicionaLancamento` over `std::vector::push_back` on `Adiciona1M` must be no more than 2.00. The `pico/reg` figure of a received tree, from the `CopiarDe+destruir` row, must be no more than 1.30. `EstaVazio` must make zero blocks per call in every workload. To look up the `CopiarDe+destruir` row's counters, I will split a pointer-returning `Achar` out of `Mediana`.

Missing data needs care. A run may be filtered, or a row may be absent. In that case the target should not appear at all, rather than show up as a false "MISSED" built from zeros. `noMaximo` and `noMinimo` therefore skip any value that is not positive. The piso and protobuf helpers return 0 when their denominator is absent. The `Adiciona1M` ratio is formed only if the push_back median is positive, and the held-bytes target only if `Achar` finds the row. `EstaVazio` starts from a sentinel of -1 and takes the maximum of `blocos` across workloads. Zero is the good case here, so it cannot go through the positive-only helpers and is pushed directly, with an `== 0` test. This needs `<algorithm>` for `std::max`.

The docs may also need a note that the ratio table has given way to the targets list. I will check that docs/PERFORMANCE.md still states these same limits.

A test should check three things. First, a report built from rows with no floor or no protobuf rows lists no targets for them. Second, an `EstaVazio` row with zero blocks reads "met", and any nonzero count reads "MISSED". Third, the iteration helper returns 8 for very large records and 1000 for tiny ones.